In the standalone application, a loaded file the user has not played yet shows up in the views at the audio back end's running clock. That clock can read something like 12 s. The views should instead show a loaded file at its own position: 0 until it has played, the player's position while it plays, and 0 again once stopped. This should hold even in the moment between pressing Play and the next audio block.

Today update_analyser reads transport_position and hands it to modules.ingest whenever it is finite. In the standalone app the back end feeds every block a playing transport that counts on its own. While a file is analysed but not yet decoded, or its decode has failed, the callback has no file, so transport_position still holds the back end's clock. The views then place the file at a time it has never played. Right after play_from_start there is a similar gap: until the next block runs, the stored value is still whatever the last block left. So I won't trust the atomic. Whenever data.analysis is set, I'll take the position from the player itself: current_position() divided by the shared rate, floored at 1 Hz, if the player holds a file, else 0. Only when no file is loaded does the finite transport position pass through.

I'll split this into a pure overload with its inputs passed in, so a table test can pin down each case. That covers not decoded, not decoded with a NaN clock, held, held and stopped, held at its end, a zero rate, no file, and no file with NaN or infinity. A thin overload reads the EditorData and is the one update_analyser calls. Threaded tests should also check that the views never see the 12 s clock while a file is loaded, including across play, stop and close.